The randomized test that drives the outline manager and a model side by side never exercises the call that picks which item the user goes on with after deletions. The unrecorded run covers sorting, notes and drawings, but not this. That call has cases of its own: no item given, the item given is the first shown top-level one, and nothing shown at all. It can also create a fresh empty item. A wrong pick or a desync between manager and model would go unnoticed. The random editor should cover it and check its result against the model.

In its unrecorded mode the random editor picks among 20 operations; with recording on it picks among 16. Operations that don't make undo records stay out of the recorded set, unless they change nothing that undo restores (expansion, find). COutlineMan::EnsureItem decides what the user lands on after deletions, and it probably makes no undo record, so it belongs only in the unrecorded set. I raise that range to 21 and give case 20 to a new helper that mirrors EnsureItem on the model.

To reach each branch, the helper chooses between null, the first shown top-level item, and the current random node. It finds the first shown top-level item by walking siblings with m_model.End and skipping Hidden ones. What I expect: with a null item and nothing shown, a new item appended at m_model.Size(). With the first shown item, the next shown sibling after it via NextSibling, or a new item at the end if there is none. Any other case returns null. When a new item is expected, I push an empty, collapsed ModelItem onto the model first, because a fresh item isn't read from any record. Then NodeAt(expected) lines up with what the manager returns. I encode "none" as -2 so it can't be confused with a real index or with Size.

The assertion compares the returned node pointer with NodeAt of the expected index, or null. The model comparisons the harness already does after each step probably catch any mismatch in the added item. The class comment also needs updating to say the operation is in the unrecorded set. Whether the manager's real rule matches these expectations, especially for hidden siblings, still needs a look in EnsureItem itself.